The box simulator's packet encoder and checker goes by the plain name PacketCodec. That name does not say which side of the link it belongs to. Its neighbours, StbCommand and StbContext, already carry the box prefix. A generic name is also easy to confuse with anything on the PC's side of the same link. I want the codec and its header named in the same box-side style, so a reader can tell at a glance that it is the box's view of the wire format. Encoding, header checking, decoding and the status and data helpers must behave exactly as they do now.

The codec lives in its own source file with a same-named header. It is a class of static helpers. Encode builds the wire bytes, optionally blanking a data packet's payload down to 4 bytes. HeaderLength checks the "HEAD" magic and yields the announced length. Decode returns a Result, with Short when the buffer is smaller than kHeaderSize plus 4. MakeStatus and MakeData build SimPacket values. None of that needs to change. The only problem is the name: PacketCodec sits beside StbCommand and StbContext but doesn't follow their prefix, and it probably invites confusion with any PC-side encoder in the project.

I'm going to rename the class to StbPacketCodec and the header to StbPacketCodec.h. That keeps the convention the box files already use. I could wrap the class in a namespace instead, but nothing else on the box side does that, so a prefix is the consistent choice. The rename has to reach every qualified use. In this file that means the include and each member definition, including the Result return type of Decode. Elsewhere it means the class declaration in the header, the include in the packet protocol's header, and each use in the protocol source: Decode and its Result, HeaderLength, kHeaderSize, kMaxDataLength and MakeData. The build's source list and any test that names the old class probably need updating too, which I still have to check.

I'm doing this alongside the work that repeats the burn-end status while the PC stays silent, since that touches the same protocol code. For the rename itself, the check is simply that everything compiles and the existing packet tests still pass unchanged, showing the wire format is untouched. The burn test should additionally pin down that after a finished burn the box sends a Status(3, 0) again within a short wait if the PC says nothing.